A workbook exported by this program, opened in a spreadsheet program such as Calc or Gnumeric and saved again, does not import as it should. The spreadsheet turns the Time column, and perhaps other cells, into date cells, and the import does not read those cells as the dates they show.

Rows whose Time is not the program's own "yyyy-MM-dd HH:mm:ss" text are taken in without a word. Yet the rows of one bet are matched by the same time and user name, so those rows silently fail to match.

A workbook whose unpacked data is too large is only refused after reading has begun, and the message does not say how large it is.

Wanted:
- Date cells are read as the dates they show.
- Rows with odd times are still appended, but the closing message says per sheet how many there are, gives the first one, and names the expected format.
- An oversized workbook is refused at once, stating its size and the limit, with a note that spreadsheet-saved files are larger than exports.

SheetAppender builds each row in rowValues from the raw cells, column by column. It refuses a row with no Time by testing cellAt(cells, 2).toString().trimmed().isEmpty(). The workbook reader now hands back a WorkbookDate for a number cell styled as a date or a time, and for a date cell. Such a value probably has no useful text, so it would be refused as a missing Time, or misread by the field checks. So the Time test must first ask workbookDate(time) and count a date as present. In the column loop, I replace a date cell with what its column makes of it, dateCell(*date, kind, c == moneyColumn_), before anything else looks at it. Converting at that one place keeps every later check, fieldFault included, working on ordinary text and numbers. The alternative is teaching each field kind about dates, which would scatter the rule.

Even with dates read, the import cannot know whether a Time matches the ledger's text. A user may have retyped times, or the spreadsheet may show them another way. The stake rows of a posting are tied to its journal row by that text alone, so a differing Time means rows that do not join. Refusing the file seems too harsh: the rows are otherwise sound. So I append them and count them. After a row is stored, I look at values_[2], the Time as converted, not the raw cell. It counts as the ledger's own only if it is a QString and isBetTimeText accepts it. I read the string through constData rather than toString, so a number is never mistaken for matching text and nothing is copied for every row.

OddTimes keeps the count, the first such row (r + 1, since rows count from 0) and that row's Time text. It records the first only when rows was 0 before the increment. When the sheet ends, the entry is labelled with the sheet and pushed onto result.oddTimes, but only if it holds any rows.

The size refusal belongs before readAhead starts threads on the sheets. I already walk the reads to describe each sheet and sum declaredSize, so I gather inReadOrder in that same loop. Then I ask reader.declaredBytes(inReadOrder) and refuse when it exceeds kImportBytes, returning early with result.error set to tooLargeText(bytes). This is only a check of what the file claims. The reader still holds each part to the bound as it reads, so a file that understates its size is still stopped later.

The closing and refusal texts now need a new size message and an odd-times paragraph. So refusedText and appendedText move out of this file's anonymous namespace into ImportTexts, which is meant to hold every text the import shows. This file then only includes ImportTexts.h. The posting/Addict.h include is probably needed for isBetTimeText; that still needs a look. The comment on rowValues also has to say that a date cell becomes what its column takes before any check.

Tests should pin down several cases:
- A saved workbook whose Time column holds date-styled numbers imports, and those times count as the ledger's own.
- A date cell with no text is not refused as lacking a Time.
- A sheet with text times in another format appends every row. The message names the sheet and the count, quotes the first row's number and text (cut to 30 characters with an ellipsis), and adds the format note once.
- A workbook declaring more than kImportBytes is refused before any sheet is read, with its size in megabytes rounded up, and appends nothing.
- A sheet where every Time is the ledger's own adds no odd-times text.